A serial link kind such as Modbus RTU can only be set up on one of this computer's own serial ports. Users with modules behind a serial device server on the network need to choose that server as the line. They give it as tcp:HOST:PORT, it is saved in the setup file, and the next start connects through it. A missing server should give a clear message.

ResolveLinkTarget already maps a serial kind with LinkPort equal to kNetworkLinkPort to the Modbus TCP host and port. It builds the path with NetworkPortNameOf and the line with ConnectLineOf. When the host is empty, though, it still goes ahead and hands back a path with no host. I want an early failure there that tells the user what to do: "No device server given: / on the Port field, then tcp:HOST:PORT". Other places also treat a serial kind as always naming a list index. The startup check's UsesSerialPort would reject a network port as not being among the current choices, so it should also look at LinkPort. FindSetupAdapters should not try to match an adapter for a device server's line. The setup form's port field needs a last choice for the server, and that choice stores the host and port in the TCP fields.

The unit test should pin down that resolution ignores the port list entirely. It passes an empty list, uses an IPv6 host to check the bracketed form tcp:[::1]:4001, and checks the line text "Via Modbus RTU to …". Clearing the host should then give the failure with the exact reason. A scenario test can cover saving and reading the setup back.